The suggestion window for a prefix is hard to predict. When texts differ only in case, or when there are more than some multiple of the limit, a pass can return a beginning and an end shorter than the limit, or call the list incomplete even though it could be shown whole. The tests can only check loose lower bounds.

I want the window to be exact. If the list has at most twice the limit, show all of it. Otherwise show exactly the first `limit` texts and the last `limit` texts of the final sorted, deduplicated order. The result must not depend on ties or on the order the texts arrive in.

Today the selection is a stateful object. It is built with a limit and two empty strings, texts are offered to it one by one, and `window()` is asked for at the end. Because a pass keeps only a bounded set of texts, the window's guarantees are weak. The test has to find the first and last case-insensitive tie in the reference list. It expects `complete` only when there is no tie and the count is within `limit * SuggestionSelection::s_everyPerLimit`. Otherwise it only checks that each end is at least `min(limit, tie position)` long. The model tests mirror this, so `showsEveryRow()` depends on whether any two texts tie without case.

The root cause is that a pass deciding what to keep while texts stream in cannot place texts that compare equal without case the way the final sort will. So it gives up at ties. Rather than make streaming selection smarter, I want every text gathered first into a plain text store, appended one at a time. The window is then taken from the store by a static `SuggestionSelection::window` that knows the whole set.

With the whole set known, the rules are simple:
- `complete` holds exactly when the distinct count is at most twice the limit.
- When the list is complete, `first` is the whole list and `last` is empty.
- Otherwise `first` is the first `limit` texts and `last` is the last `limit` texts of the final order.

I prefer this to keeping `s_everyPerLimit` and the tie logic because the callers want a fixed screenful at either end, and a rule they can state is one they can test. The sibling test for generated decks also stops treating codes-only as a special case returning -1, which fits a store that always holds everything.

For the reference order, the test should no longer sort with `compareDistinct` and dedupe by hand. It should take the list type's own sorted, distinct output, so the test and the code agree on one definition of the final order. That list is also passed back as one of the input orders, to check that already-final input changes nothing. The two-half merge check goes away, because there is no longer a partial pass to merge.

The data rows need to cover the boundaries:
- no codes at all, so only a few texts, all kept;
- a small set that fits within twice the limit;
- more than twice the limit;
- a limit of one;
- a screenful of 32 over a few thousand codes.

Whether a given code count really lands on either side of twice the limit depends on how many texts the `texts()` helper generates. I should check that for the row meant to be all kept. Duplicated input (stored followed by backwards) must still give each text once.

Other places have to follow. The search tests switch to the new store type and drop their tie bookkeeping. The completer and generated-deck tests drop `SuggestionPool`. The model's `showsEveryRow()` should compare against `2 * SuggestionModel::s_screenful`. The extra string arguments to `window` are passed empty here; what they bound still needs a look in the implementation.

The test should pin down three things. First, the window from stored order matches the count rule exactly. Second, `first` and `last` are exact slices of the reference. Third, the description of the window is identical for stored, reversed, shuffled, doubled and already-sorted input.